Two-word English searches are slower than they should be. For a common query, much of the search time goes into putting the candidate list in entry order before it is walked. The postings come in rank order, not entry order, so that ordering does real work on every long list. I want that step made faster. The candidates must come out in exactly the same order as today: by entry, with candidates of one entry in index order. Results must not change, and the new ordering should be covered by a test against the current behaviour.

In `SearchEnglishWords`, when there are values and more than one word, the code builds a 64-bit key for each candidate, `(values[i] & mask) << 32 | i`. It runs `std::sort` over those keys and takes the low halves as the visiting order. That is correct, but it is a general comparison sort over a list that arrives ranked. Entries repeat across ranks, so the list is far from entry order and the sort pays its full cost.

The entry is only the low `bits` bits under `mask`, which suggests two stable counting passes, one on each half of those bits. The low half goes first, then the high half over that result. Stability gives ties in index order, so the output matches the key sort exactly. The caller does not need that for ties, but an exact contract is simpler to test. I cap each digit at 12 bits, so the passes take entries up to 24 bits wide. Wider entries, including a full 32-bit unranked word index, keep the general sort. So do lists under 256 items, where the sort is probably quicker. The other sort helper already uses a 256 threshold for the same reason.

The edge cases need care. With n of 0 the result must be empty. With no entry bits, both digits are zero bits wide and everything falls in one bucket. With one entry bit, the high digit is empty. Rank bits above the mask must never reach either digit. The low digit reads through `lowMask`, which lies inside the mask, and the high digit is taken from `values[i] & mask`, so rank bits are dropped. I will put the routine in its own function declared in the search header, which then needs `<vector>`, so a test can call it directly.

The test should build values with random entries and random rank bits above them. It should compare the result, element by element, with a sort of `entry << 32 | index`. The cases should cover a short list, a long 17-bit list that splits 9 and 8, many repeats per entry, 1-bit and 0-bit entries, 24 bits, 25 bits and 32 bits. The test's own mask has to avoid shifting by 32.